The Qt desktop tests for the open and save file dialogs sometimes hang for good. The test picks its file only once the dialog is already on screen, and if the window has just become active, accepting opens the folder instead of returning the file. The test then waits forever. These tests also run against the real user's Qt settings, so each run changes the last folder and history that the user's own dialogs remember. The dialog tests should finish reliably every time and leave the user's settings alone.

Today both dialog tests, openDialogTakesTheRequestsSettings and saveDialogAddsTheDefaultExtension, wait for the modal through WhenModalShows. Inside that callback the open test reads the dialog's title, filters, suffix and modes and the save test reads its confirm-overwrite option, then each calls dialog->selectFile with the target path, and then invokes accept. The open test passes ResinRequest() unchanged, and the save test builds a request with a title, default extension and filter but no file name. The file is therefore chosen only after the dialog is shown.

That timing is the cause of the hang. Showing the dialog activates its window and puts the focus in the file name field. Once that field has the focus, QFileDialog::selectFile does not touch it. The dialog then takes the current folder as the choice, accept just navigates into that folder, and the dialog never closes. Whether the callback runs before or after activation depends on the window system, which is why the failure is intermittent. Adding a delay or waiting for activation would only shift the race. The sturdier approach is to name the file in the request itself through initialName, so that chooseFile selects it before the dialog shows and the callback only accepts. For the open test that is the full path of resins.dat in the temporary folder. For the save test it is "case" in that folder with no extension, so the test still checks that the default extension gets added. I still need to confirm that chooseFile really applies initialName before exec and does not apply it later, since the fix depends on that. I also want to add a comment at ResinRequest explaining why the file travels in the request, so nobody moves selectFile back into the callback.

The second problem is isolation. QFileDialog keeps its last folder and history in Qt's settings, so every run currently writes the real user's values. Enabling QStandardPaths test mode in initTestCase, before any dialog is built, sends those settings to a test location. The include for QStandardPaths is needed for this.

The tests should keep asserting what they assert now: the title, filters, suffix, file mode and accept mode that the open dialog took from the request, the confirm-overwrite option on the save dialog, and the chosen paths. The chosen path matching the named file is the check that the race is gone, because a folder coming back, or no return at all, would fail it.